A write group makes each finished file durable with its own flush before it replaces its target. A commit that holds many files on one disk therefore pays for many separate journal commits and runs slowly. When many files share a file system, one flush of that whole file system should cover them all, as long as the outcome stays the same: each file is durable, and a write error still fails the file it belongs to. Where that cannot be trusted, the group should keep flushing files one by one, and every target must still be replaced.

Right now FlushFile calls ::fsync on each pending file. It uses the descriptor the group still holds, or it reopens the temporary through its folder with openat when the descriptor had to be closed because few descriptors are allowed. The comment there says the write-back is already under way, so each fsync mostly waits. Even so, every call can force its own journal commit, and with dozens of files on one ext4 or XFS volume that cost dominates a commit. The same comment also states why no barrier over the whole file system is used: it would flush other programs' unwritten data too.

A single syncfs per file system is worth that cost only when the group has enough files there to save real work. I plan to set the bar at 16 files on one file system. Below that, files are flushed one by one. The count is per file system, not per group, so a group with 16 files on one mount and 5 on another does one whole flush plus 5 file flushes. A group of 8 and 8 does 16 file flushes.

The whole flush has to be as good as the per-file one, and that is not true everywhere. Before Linux 5.8, syncfs did not report write errors on the files, so a failed write would look durable. I will check the kernel release once, with uname, and cache the answer. The file system also matters. ext2, ext3 and ext4 share one statfs mark. Those three, plus XFS and Btrfs, commit their journal or transaction on syncfs, and tmpfs has no disk. FUSE, by contrast, does not pass syncfs on to its process, though it does pass each fsync. So I will use the whole flush only for an allowed list of file system types and never guess for others. Error reporting is tied to when the descriptor passed to syncfs was opened. That probably means the descriptor used for the whole flush must be one opened before or during the writes, not a fresh one opened at commit time. This needs a careful look, given how files get closed and reopened under the descriptor limit.

If syncfs fails, the error names no file, so it cannot be blamed on any one of them. The right fallback is to flush each of those files with fsync and judge them individually. A transient failure then still lets every target be replaced. To make both paths observable, I will route the calls through FlushFileSystem and FlushOneFile. These default to ::syncfs and ::fsync but can be swapped through atomic function pointers that a test sets and then clears. FlushFile's own fsync calls go through FlushOneFile as well. The comment about other programs' data loses its second half, because the group now sometimes flushes the whole file system on purpose.

The test mounts a small tmpfs on two subfolders of a temp folder. It skips when mounting is not permitted and detaches the mounts on scope exit. It installs counting hooks, one of which can be set to return a chosen errno. It then runs five cases:
- 16+0 gives one whole flush and no file flushes.
- 15+0 gives 15 file flushes.
- 16+5 gives one whole flush and 5 file flushes.
- 8+8 gives 16 file flushes.
- 20 files with the whole flush failing with EIO gives one whole flush attempt, then 20 file flushes.

In every case each result must succeed and each target must hold its new bytes. The counters are atomics because flushing may happen off the calling thread.

The test depends on tmpfs being on the allowed list and on the kernel passing the version check. On a kernel older than 5.8, the expected whole-flush counts would not hold, so I should probably guard the test or document that assumption. The file's header comment gains a sentence about flushing many files with one flush.